The TLS integration tests and the TLS unit tests both set up the same per-suite test certificates. Each suite creates them once, skips its tests when they cannot be made, and trusts their authority for the length of each test. That setup is copied in both fixtures and has already drifted apart in small ways. I want it written once and shared, so a fix made in one place reaches every suite that needs certificates.

TlsIntegrationTest builds its certificates in a static SetUpTestSuite, but only when TestCertificates::MissingReason() is empty. It deletes them in TearDownTestSuite. In SetUp it skips with the missing reason, or else places a TrustScope on the CA file into an optional. It also declares the static certificates_ pointer out of line. TlsTest repeats all of this almost word for word, except that it holds the scope in a unique_ptr. I'm lifting this into a CertificateSuite base in the test-certificates header, next to TrustScope. The header then has to include gtest, and the static member can be an inline static so no out-of-line definition is needed. I'm keeping the optional form.

This file then derives from CertificateSuite, adds a using declaration for it, and drops its own hooks and members. The tests still reach certificates_ and trust_ through the protected base, so their bodies don't change. TlsTest gets the same treatment, and its trust_ becomes an optional. Behaviour should stay as it was: tests skip when certificates can't be made, and each test trusts the CA only while it runs. The existing tests cover this, so a run that both passes and skips correctly is enough to check it.